Every JPEG 2000 reader source repeats the same codestream-opening bookkeeping: the index range check and counting one more user of an already-open codestream. This duplicated logic can drift between sources. Each source should only supply how a codestream actually gets created.

Right now openCodestream is pure virtual in the base source class. The stream source and the JPIP source each implement it. Both start with the same preamble. An index below 0 or at or above m_count returns Status::JP2CodestreamIndex. If the entry already has users, the count goes up and Status::Ok comes back. Only after that does each do its own work. Meanwhile closeCodestream, the matching decrement, already lives in the base. The open side should too, so the user-count contract stays in one place.

I'll make openCodestream a non-virtual base method. It keeps that preamble and then calls a new protected pure virtual createCodestream(index, entry) for a closed, in-range entry. That hook must leave the entry with its first user on success. The stream source makes it a private override, and the JPIP source makes it a protected one, presumably because something derives from that class; I still need to check what does. Any other subclass that overrides openCodestream would fail to compile and needs converting too. Tests should pin down three things: an out-of-range index returns the error, a second open only bumps users without creating again, and a close after two opens keeps the codestream alive.